Error messages that echo the text a user gave, such as "'TEXT' is not a valid integer value" or the colour-name error, paste that text in raw. A NUL cuts the message short, escape bytes reach the terminal, and a multi-megabyte input produces a multi-megabyte message. Every message should quote input in one bounded form that shows control and non-ASCII bytes visibly.

Today StrToInt builds its message by wrapping the whole string_view in single quotes. StringToIWColor does the same. The form lexer's Quote is the only place that tidies text: it shows non-printables as "#NN" and cuts at 40 input bytes. I want one shared QuotedInput in the runtime, declared beside StrToInt with MaxShown defaulting to 80. Printable ASCII from 0x20 to 0x7E passes through. Every other byte becomes \xNN in lowercase hex. The lexer's Quote should simply call it, so the styles stop diverging.

The limit counts shown characters, not input bytes: a plain byte counts one, an escape counts four. An escape that would pass the limit is dropped whole, so output is never cut mid-escape. After a cut, "..." comes after the closing quote. Tests should cover an embedded NUL, ESC sequences, bytes 0x7F and above, exactly 80 versus 81 characters, 79 characters followed by an escape, 20 versus 21 escapes, a custom MaxShown, and a 5-million-byte input. They should also check that what() equals Message().